Two things about the serial port class make it hard to test and to run more than one port cleanly. First, the handler for exceptions that escape notification callbacks is one process-wide static. Setting it from one place affects every port, and a test that installs it has to remember to clear it. Second, a port always looks up its "COMn" device link in a fixed default folder, so tests can only point it at a pseudo-terminal by going through that shared location. Each port should carry its own error handler and its own ports folder.

Today TSerComPort wraps every callback it runs in a runHandler helper that catches anything thrown. It forwards the exception to a function-local static handler, installed through the static setApplicationExceptionHandler. If no handler is set, the exception is silently dropped. The AnEscapingExceptionGoesToTheApplicationAndDeliveryGoesOn test installs that global handler and resets it to nullptr at the end. If an assertion bails out before the reset, the handler leaks into later tests. openPort also resolves the device with ComDevicePath(m_comNumber) alone, so the fixture's ports.link(...) only helps if that folder happens to be where lookups go.

I'm making the handler a constructor argument and a member. I'm choosing the constructor over a per-instance setter because the handler should be in place before any notification can arrive, and it matches how the application presumably wires ports now: autoconnect pulls in handler_errors.h. runHandler becomes a private member template so it can reach m_onHandlerError, m_comNumber and objectName(). I'm also no longer dropping exceptions silently. With no handler, I log a qWarning with the port number and a description of the exception, either what() or a note that its type is unknown. If the handler itself throws, I log that too instead of swallowing it. Delivery continues in every case.

For the folder, I'm adding a per-port portsFolder with a getter and setter, passed through to ComDevicePath. An empty value means the default folder, so existing callers keep their behaviour as long as ComDevicePath treats an empty folder that way; I still need to check that in port_names. Like the other line settings, it only takes effect at the next opening.

The tests need updating. The fixture's SetUp sets the folder to ports.path() before the number and baud. Every TSerComPort in the SerialPortOpening test (the holder, each case, and the final bad-baud port) needs the same setting. The exception test can't swap a handler into the fixture's port any more. Instead it builds a second port with the capturing handler, closes the fixture port, opens the second one on the same link, and shadows `port` with a reference to it, so the rest of the test body is unchanged. It should still pin down that the codes arrive in order (EBufferIsEmpty, then the non-ESerException one marked 0) and that delivery keeps going afterwards. It also no longer needs any global cleanup.